When parameterized tests in this file fail, the runner labels each parameter value with raw bytes instead of something readable. Failure output should name the kernel path as "avx2" or "baseline" and the depth as "8-bit", "16-bit" or "float", so the failing combination is obvious.

The test suite takes its parameters from KernelPath and DepthClass. These are probably scoped enums, so the test runner has no printer for them and falls back to dumping their bytes next to each test's name. That makes it hard to tell which combination of path and bit depth failed. GoogleTest looks for a PrintTo overload through argument-dependent lookup. For that reason the overloads belong in namespace velkor, where the enums live, and not in the anonymous namespace that holds the test helpers, where lookup would not find them. Overloading operator<< would also work, but it would put a stream operator into the library's namespace for test use only, so I prefer PrintTo.

The mapping uses comparisons. Any KernelPath that is not avx2 prints as "baseline", and any DepthClass that is neither eight nor sixteen prints as "float". If more enumerators are added later, this needs a look. I also need to include <ostream>. A test could check that the runner's PrintToString gives the expected text for each value.